The library window lists every kept run, but there is no way to get those rows out into a spreadsheet. Users want a button that writes the rows the window currently shows, with the car filter applied and in the displayed order, for a spreadsheet. Each run's whole memo should be read from its file. Reading many run files can take a while, so the window must stay responsive during the export and report how it went in its status line.

RunStore is the front for a worker on its own thread. Each operation goes through post with a lambda that calls a RunStoreWorker method, stamps the job number on the result, and emits the worker's signal. RunStore re-emits that signal after registering the result type as a metatype so it can cross threads. mergeVersions and the import calls follow this pattern. Exporting reads every run's memo from disk and writes a workbook, so it belongs on the same thread rather than in the window. I'll add an exportRows entry point that takes the rows and the ExportRequest by value and moves them into the lambda, because the caller builds a fresh vector anyway. It returns the job id, like its siblings.

To support that, the header gets a StoreExported struct holding job, request and done, plus an exported signal on both RunStore and the worker. The constructor registers the new metatype and startThread connects the signal. If the registration or the connect is missing, the result silently never arrives, so a test should start an export and check that exported fires with the matching job and the request echoed back. The window collects proxy rows in order and hands them to its RunExport helper. An empty filtered view should probably still produce a result instead of hanging.